The serial endpoint of the virtual printer builds its own errno-to-status mapping and works out wire time in three places by hand, each repeating the same "10 bits per byte" arithmetic. Other endpoints already format errno failures in slightly different ways. The serial endpoint should report errno failures the same way the rest of the project does, and work out byte pacing in one shared way, so that the behaviour cannot drift between call sites.

Today the local Errno helper in this file maps EACCES and EPERM to kPermission and everything else to kIo, then appends strerror. Other endpoints copy the same helper or hand-build a kIo status, so the mapping is not uniform. A shared ErrnoStatus lives in base/Errno.h, and the other endpoints are moving to it. I keep the local Errno wrapper, since it reads errno at the call site, and have it delegate. Whether ErrnoStatus keeps exactly the same permission mapping and message form still needs a look.

The wire-time arithmetic appears in QueueReply and twice in ReadInput as 10 * 1000000LL / baud, multiplied by n for a batch. QueueReply guards it with baud > 0, and ReadInput guards it on its own. I want it to go through WireTime from base/LineTiming.h. A named kBitsPerByte constant says why the figure is 10: the printer frames each character as start, eight data and stop bits, whatever the line settings are. Dropping the baud > 0 check in QueueReply only holds if WireTime returns zero for a non-positive baud, and I need to confirm that before relying on it. For the batch I pass n as size_t. Its rounding may differ from the old n * 10 * 1000000 / baud, and a test should check that a batch's time matches the old integer result.

Tests should cover four things. A reply's due time advances by one byte time at a typical baud. A zero baud adds nothing. A batch of n bytes moves read_ready_at_ by n byte times. The 20-byte-time pause reset still fires as before.